The all-formats damage test only checks one kind of damage. That damage is inversion at half level with noise. It runs across both sample rates, both bit depths and mono/stereo. Speed drift with mains hum, and band-limiting with a DC offset, are covered at most in a single format. A decoder regression that affects only certain output formats could slip through. Every output format should be shown to survive each common damage type and still recover all three loads exactly.

The test now loops over 22050 and 44100 Hz, 8 and 16 bit, and 1 and 2 channels. In each case it renders loads(), scales by -0.5, adds noise at 12 dB with a fixed seed of 3, and expects exactLoads to report 3. That covers only one damage type across the format matrix. Slow playback with hum, and a low-pass with DC offset, are the ones most likely to interact with the sample rate and bit depth. Those are exactly the combinations where a format-specific bug would hide.

I'll keep the nested loops and add a small table of named damages inside the test. Each entry holds a name and a lambda that takes a Recording by value and returns the damaged copy. The three entries are: inversion at half level plus noisy(r, 12.0); speed(r, 0.75) with addHum(s, 0.95); and lowPass(r, 3000) with addOffset(r, 0.3). I believe the Damage struct, and the noisy/speed/addHum/lowPass/addOffset helpers, already exist from the single-damage tests, but I need to check their signatures. In particular, the middle field I leave at 0 needs a look.

Each format is rendered once as a const Recording, and each damage works on its own copy. One damage therefore never leaks into the next. The SCOPED_TRACE moves inside the damage loop and appends damage.name, so a failure names both the format and the damage. The assertion stays the same: exactly 3 loads for every pair. I'll rename the test to describe this broader guarantee.